The largest time the display can show is computed from raw 16-bit integers and returned as a bare float. That is at odds with the option record, which is moving to typed durations and enums. Callers should get a time value back from a display length and a separator kind, so that seconds cannot be confused with other numbers and a wrong separator code cannot be passed.

MaxTimeValue takes qint16 maxLength and qint16 timeSeparator and returns a float. If the separator code is 1 and the length is 8, it returns 6000. Otherwise it returns ten to the power of length minus three, clamped to float's maximum when the power is not finite or does not fit. The option record now holds a TimeSeparator enum and Seconds durations, and the fuzz harness compares typed fields. So a function that takes raw codes and returns a raw float forces casts at every caller.

I am renaming it LargestTime and having it take an int displayLength and a TimeSeparator. The magic 1 becomes TimeSeparator::Colon. Each return goes through TimeValueDuration, so the result is Seconds. The arithmetic stays the same, including the clamp to float's maximum for large lengths. Callers that read MaxLength and MaxTimeValue probably need updating, and the fuzz check that compared the old MaxTimeValue field probably needs rewriting. A test should pin down three things: the Colon, length 8 case returning 6000; a Dot, length 8 case giving 10^5; and a huge length clamping to float's maximum.